The closing stamp always writes its elapsed-time line to the global console channel, whatever channel the caller gives for the main output. Tests therefore have to capture the whole global channel set just to check one line, and callers cannot send that line anywhere else. The console destination should be an explicit argument of the closing-stamp routines, like the main output is.

Right now write_closing_stamp takes only `out`. It then reaches into channels().console on its own and writes the console variant of the elapsed-time line there: seconds, or hours with a leading slash. head just passes `out` through. The rest of the code is moving away from hidden console writes. sigmn and write_refusal now take their targets explicitly, through channel groups. The stamp is a leftover that still reaches into global state. The tests show the cost: they build a CapturedChannels just to read cap.console().

I'll add a `Channel& console` parameter to both write_closing_stamp and head, and drop the lookup inside. I'm using a second Channel& and not a ChannelGroup because the two destinations get different lines. `out` gets the version, date and unit lines. `console` gets only its own elapsed-time format. The header declarations and comments need the new signature. Every caller of head probably needs to pass channels().console now, and that still needs a look. The tests should capture two plain Channels and check the exact console text for each elapsed-time range. They should also check that head's console text starts with " Elapsed time = ".